The guide dialog cuts off lines of the outcome. The notes and the long counts, which wrap, no longer fit once the outcome replaces the shorter questions. It also opens on top of the lists at the frame's top left. It should grow to show every line while staying on screen, and open at the frame's lower right.

Today GuideWindow keeps the size it opened with, which suits a question. The outcome panel is taller: answers, a count that may run to a hundred digits and wrap, and notes. So wrapped labels end up shorter than their heightForWidth, and the text is clipped. I will override event() and react to LayoutRequest by asking the layout for totalHeightForWidth at the current width. The window only ever grows, and is capped at the screen's available height minus the frame decoration. If it then runs off the bottom, I move it up, but never above the available top. I am not using a fixed minimum height, because the needed height depends on the language and on the count.

For placement, I will override showEvent and place the window once, guarded by m_placed. It goes at the parent frame's lower right with a margin, clamped to the part of the frame that lies on screen. The form layout also needs ExpandingFieldsGrow so that the spin boxes keep their width. One test checks that no visible wrapped label is squeezed for several languages and problems. Another checks that the guide's frame sits inside the main frame and to its lower right.